The updater can be started more than once for the same install, for example when the client launches it twice or a user double-clicks. Today two runs then work on the same target folder at once. Both recover an interrupted update and both unpack the package, and their changes can interleave and leave the install broken. Only one run should touch an install at a time. A run that finds another at work should wait a while for it. If that one is still busy, it should step aside and leave starting the client to the run at work. The behaviour also needs a reliable way to be tested.

Right now main works out the package path, the target folder (the parent of the updater's own folder, or "/" itself) and the client path. It installs the test seam and calls FinishInterruptedUpdate on the target. Then it retries UnPackZipToPath up to kUnpackAttempts times, sleeping UpdaterRetryDelayMs before each try, and at the end always starts the client. Nothing stops a second process from doing the same thing at the same moment. Two runs can both decide an earlier update was cut short and both roll it forward or back, or one can unpack while the other is recovering. The step-by-step changes assume they are the only writer, so that ends in a mixed install.

The fix is mutual exclusion per install, keyed on the target folder, because that is what is being changed. I want an UpdateLock object built from target, with an Acquire that takes a timeout. It should report whether the lock was taken, whether someone else still held it after waiting, or something else such as the lock being unusable. Its lifetime has to cover recovery as well as unpacking. A run that recovered without the lock could undo work a live run is doing, and recovery looks at the same half-written state. So I move both FinishInterruptedUpdate and the retry loop into an Install helper that runs only when the lock is held. The lock stays a local in main, so it is released when main returns, after StartClient. That keeps a waiting run from getting in before the client launch.

On the busy case I return 1 without starting the client, because the run holding the lock starts it when done and two clients would be wrong. For the third result I still start the client but skip installing. If locking itself fails, touching the install without exclusion is the risk I am trying to remove, and the user should still get a working program. How UpdateLock picks its lock file, and whether it ties to the process so a crash frees it (flock would), needs a look when I write it. A stale lock after a crash must not block updates forever. The wait is ten minutes, which is long compared to an unpack with a few retries but bounded.

Alternatives the code suggests: retrying in the unpack loop doesn't help, because both runs would retry. Checking for a running updater by process name is racy and can't tell installs apart. A file lock on the target is simpler and scoped correctly.

Testing needs a run to be frozen partway through an update so a second run can be launched against it. The existing seam only kills the process with _exit at step k. I generalise it so the hook also raises SIGSTOP at a chosen step, read from YQ_UPDATER_TEST_STOP_AFTER_STEP. InstallTestSeams reads both variables and registers the hook only if either is set, so normal runs pay nothing.

Tests should pin down several things. While one run is stopped holding the lock, a second run does not touch the install. With a short wait, the second run exits nonzero and launches no client. Once the first run is resumed it finishes, and the install matches a single clean update. A run killed mid-update releases the lock, so the next run can acquire it and recover. Lock wait probably needs a way to be shortened in tests, which I'll check in UpdateLock.